Patching a copied file in place has to wait until the whole copy is finished before the conversion can start reading it. That wastes time on large files, because copying and converting could run side by side. The conversion should be able to read the copy while it is still being filled in, and it must never see bytes that have not landed yet. If the copy stops early, reading must fail cleanly with an I/O error that gives the offset where it stopped.

Today the reader has two modes. File mode refills a buffer. Memory mode assumes the span holds every byte, so when `Refill` finds `file_` null it just returns true, and `SeekTo` goes through the shared buffered path. A span that is still being written would hand out whatever junk sits past the copy's frontier. I want the reader to wait on the writer, not to copy into a buffer, because in-place reading is the whole point. So I'll add an abstract wait-until callback (`Arrival::WaitFor(end)`, which returns how many bytes are there) and reuse `end_` in memory mode to mean "arrived so far". A reader built this way starts with `end_` equal to `begin_`. It then grows `end_` monotonically, capped at `size_`.

`Refill` in memory mode calls `Arrive(offset() + wanted)`. `SeekTo` needs its own memory branch, which waits only when the target is past `end_`. When bytes never come, the reader fails with `kIo` at the current offset. `Buffered` must report that unarrived bytes are absent. The move constructor has to carry the new pointer. Tests should check that each read waits only as far as it needs, that a short copy errors at the right offset, and that a seek into bytes that never arrive leaves the reader failed.